The Statistics entry on the main menu leads nowhere useful. Choosing it shows only the bare animated backdrop, and Escape is the only thing that works, the same as the training screens that have not been written yet. Players should be able to open the statistics screen and see their stored records drawn over the backdrop. They should be able to browse those records with the pointer and the keyboard, and get back to the main menu from there. Without this, the results the game records are never shown to anyone.

In the screen dispatch file, the table maps each screen to a frame, poll, key and click function. SCREEN_STATISTICS currently points at unbuilt_training. That entry draws the backdrop, and its key handler returns to SCREEN_MAIN_MENU on Escape. The comment above it groups statistics with the three trainings as screens that are not built yet. The statistics module now exists, so this screen should get real handlers, built the same way the device screen's are.

I'll add four thin adapters: statistics_frame, statistics_poll, statistics_screen_key and statistics_screen_click. Each one pulls the fields it needs out of Program and passes them on. The frame draws the backdrop first, then calls statistics_update with the store, layout and display, and then statistics_draw. Doing it in that order keeps the statistics view painted over the backdrop, the same as the bare screen shows now. Poll forwards the pointer, click forwards the pointer with the app state so the module can change screens, and key forwards the scancode. I won't handle Escape in this file. The device screen handles Escape here because it has to check whether it is busy, but statistics_key gets the app and can leave the screen on its own terms, for example after first closing a detail view. That still needs checking in the module.

Other parts have to change too. Program needs a StatisticsState member. start_up needs to call statistics_init after the assets load. The comment about unbuilt screens should now mention only the three trainings. A test should check that entering SCREEN_STATISTICS draws records from the store, that pointer and key input reach the module, and that leaving the screen returns to the main menu. The trainings should still behave as before.